The "Open browser" command in the main window does nothing. It is handled like an unknown command. The only browser state the window keeps is a folder string, which the settings code reads and writes. Users need to open the media browser from the main window. From there they should be able to add files to the playlist, start playing an entry, or pick the next entry, and the main window's titles, controls and album art should update when they come back. The browser folder set through settings should still be the folder the browser shows.

Right now MainWindow holds a plain browserFolder_ string. setBrowserFolder and browserFolder only store it and return it. In runCommand, Command::OpenBrowser falls through to the default case with a comment saying the browser comes with its own window, so nothing happens. startUp loads the playlist directly through playlist_->load(programFolder_) once the PlaylistControl exists. Nothing in the window owns a browser object or can answer a browser's requests.

I want MainWindow to own a lists::MediaBrowser and to implement a lists::BrowserHost interface. The browser then talks back through narrow calls: load the playlist, count entries, append a path, play an index, select the next entry, refresh the main window. This fits how the class already works as SettingsHost, SleepModeHost and SkinSelectorHost. The browser never touches PlaylistControl or Face directly. The folder string moves into the browser, and setBrowserFolder and browserFolder delegate to it, so settings code keeps working unchanged. The member is declared last so that it is built after face_ and the other members it may reach through the host. It takes *this, like face_ does.

Startup order needs care. The browser's initialise call takes player_->filePatterns() and reads the playlist itself through loadPlaylist, so the direct playlist_->load call goes away. Every host method guards against a null playlist_, and OpenBrowser only opens when playlist_ exists. I am still checking whether anything reads the playlist between construction and initialise.

Tests should pin down four things. OpenBrowser opens the browser once startup has run. playlistCount reports 0 and appendToPlaylist returns false when there is no playlist. playPlaylistEntry sets playingIndex and requests a TitleTexts|PlaylistControls redraw. A folder set through setBrowserFolder comes back unchanged from browserFolder.